The legacy-path tests of kestrano-client should also hold when the media room is LiveKit's own server, with the consultant as a real LiveKit client, and not only on our fixture server. Two assumptions break there. The consultant should be in the room from the start, watching the shared screen as the real web application would, but today it joins only near the end. And after a connection reset, the program does not leave the room at once, so checking the room immediately gives a false failure. The tests should describe the real behaviour and still pass.

Today `LegacyProgramTest::SetUp` starts the legacy session server fixture and scripts its rules for the ctl, draw and thumbnail channels. The media room has no consultant until late in `WholeLegacySession`, where both "consultant" (with kind consultant) and an attribute-less "helper" are added just before the native packets are sent. That works on the fixture server, which plays the participants itself and decodes what is published. On LiveKit's server the decoding is done by a participant that is a LiveKit client, so the consultant has to be there while the screen is shared. Since `ProgramSessionTest::SetUp` now asks `media_server()` for the server kind, these tests probably run on LiveKit's server unless they override it, and I need them to be correct there.

So I move the consultant's arrival into `SetUp`, right after the channel rules, with the same identity and attributes. In the whole-session test only "helper" joins late, and the comment says it joins now. The retry loop that resends the unreadable packet until the program names its sender stays. Its comment currently says "until the program has seen the consultant arrive". That no longer fits, because the consultant arrived long before and the sender that matters is the helper. I reword it to "a participant". The retry is still needed because arrival over signalling and packets over the data channel take different paths.

The reset test is the other problem. After `reset` the program logs "Disconnected from the server" and exits with 0, but it never sends a leave. The fixture server drops it from `clients` at once. LiveKit's server keeps it until its reconnect wait runs out, about 20 s here. A single `state` query would then see the program still listed. I could skip the check on LiveKit's kind, but it is the real assertion that the program ends up out of the room, so I poll instead. I query `state` every 200 ms until `clients` is empty, and stop after 90 s measured from the exit. That leaves a lot of margin over the roughly 20 s wait on a loaded machine. The final `EXPECT_EQ` against an empty array with the state dump stays, so a real leftover still fails with context.

The checks that the media token never appears in the log and `expect_no_secrets` stay unchanged. They come after the wait, so they also cover any late logging. The test should pin down the outcome: the program exits cleanly, and within a bounded time it is no longer in the room on either server.